On laptop screens the point input window does not fit. It always opens at its fixed design size (990 x 695 with the desktop frame). On a small screen, or one running at a high scaling such as 150 %, it can run past the work area and under the taskbar, and judges cannot reach the lower controls. The window should open at a size that fits the screen it appears on, with every control, font and drawn value button scaled together. It should still sit centred over the main window and stay inside that screen's work area.

Today the constructor resizes the window to the design outer size minus a hard-coded desktop frame of 8, 31, 8, 8, which gives a client area of 974 x 656. Several controls are then moved to fixed pixel positions: the confirm panel and the notice at (328, 392), the not-ready notice at (200, 344, 633, 185), and the question panel at (192, 344). The seat letter and the trial panel keep their current y and only change x. centreOverMainWindow works out the real frame from geometry() and frameGeometry(), falls back to the design frame when that is null, and centres the outer size over the main window's frame or over the primary screen's available geometry. Nothing in this takes account of how much room the screen actually has. On a laptop at 150 % the logical work area is much smaller than the physical pixels, and a window of that size probably runs past it.

I want the whole form to scale uniformly, so it keeps its designed look at a smaller logical size. The alternatives fall short. Qt's device pixel ratio already scales the window, and that scaling is the cause, so it cannot be the fix. Only shrinking the window would clip the absolutely placed controls. Rebuilding the form with layouts would throw away the design coordinates that the other windows share. So I'll give the window a scale object that knows the design size and that the window is sizeable. Every placement goes through design coordinates: scaling::move and scaling::place instead of move and setGeometry, and scaling::setFontPixels for the 12-pixel font. The design frame moves into a shared scaling::designFrame, and s_designSize is derived from it once, so the screenshot tool and this window agree on it.

Placements given in design coordinates need both coordinates in design terms. Keeping the widget's current y would mix scaled and design values. So placeSeatLetter uses the design point (830, 56), and the trial panel on show goes to (160, 450), instead of reading y() back.

Centring now picks a screen first. That is the main window's screen when the main window is shown, otherwise the primary screen, and the method returns early if there is none. It fits the scale to that screen, then centres over the main window's frame or over the screen's work area. The frame measuring in the current method goes away; I expect the scale's centring to allow for the frame and clamp the window into the work area, and that needs checking rather than assuming. Because fitting happens on each show, a window that moves to a different screen between showings is rescaled the next time it opens.

The value buttons are painted by drawRow rather than placed, so a change of scale would leave them at the old size. I'll connect the scale's rescaled signal to redraw every row. The labels in placeAtCreation, which set the normal look, stay as they are. Other windows need the same treatment. The seat window's label table and helpers move onto shared forms descriptions, and the point input window's control table uses forms::Font, forms::kDefault and a placeOf helper, so those definitions leave the local file.

For testing, the screenshot tool should render both windows on a Full HD screen at 100 %, where the result must match the design pixels. It should also render them on each laptop screen in screens.h, both alone and as a whole-screen picture with the work area and the taskbar. The things to pin down are that the outer frame stays within the work area, that the window is centred over the main window, that controls and fonts keep their proportions, and that the value buttons are redrawn at the new scale instead of being left at their design size.